Users cannot choose a colour map for a transfer function from the viewer's command line. They have to set colours by hand in the editor. A user should be able to give a transfer function (velocity, arrow, or a data channel by number) a named map such as viridis, magma, cividis, cool-warm or cubehelix. That map should apply after the options file is read. Because each option takes one transfer function, the option needs to be repeatable, so several functions can each get their own map in one run.

Today `readViewerArguments` checks each spelled option against the known settings. It records the name in `given` and stores the value in `line.options[name]`, so a later occurrence overwrites an earlier one. That suits single-valued settings. A colour-map option is different: it pairs one transfer function with a map, and a user wanting maps on velocity and on two channels has to pass it three times. I add a `colormap` entry to `viewerOptions()` with the value form `TF=NAME` and mark it repeatable. The help text lists the accepted map names.

Adding a `repeatable` field to `ViewerOption` lets me keep the existing map for last-value lookups. Values of repeatable options are also appended to a `repeated` list in the parsed line. The `isRepeatable` helper looks the flag up by name. Options that are not repeatable behave exactly as before. An empty value is still reported through `missingValue` and goes into neither store. `ViewerOption` and the parsed-line struct need their new members. Their other users, and the code that applies the maps after the options file, still need a look. A test should pin down that two `-colormap` occurrences both land in `repeated` in order, and that an empty value lands in neither store.